When a long caption makes the prompt-input dialog wider than its normal client width, only the prompt label widens. The edit box keeps its original width, and the OK button stays where it was, off to one side. This leaves the dialog looking lopsided. The edit field should span the widened dialog, and OK should stay centred.

Right now ShowPrompt sizes the dialog so the title bar can show the whole caption. It adds the extra width, DialogWidth() minus ClientWidth, to the label only, setting the label to LabelWidth plus that extra. The label wraps, and LayOutPromptInput then gives the vertical positions. The edit and the button are only moved to EditLeft and ButtonLeft at those tops, so they keep their design-time widths and horizontal places. In a wide dialog the edit stops short of the right margin, and the button drifts away from the centre.

I'll compute the widening once. I'll give the edit a full geometry of EditWidth plus the widening, keeping EditHeight. I'll shift the button right by half the widening. Using integer halving can leave it off by a pixel, so the test should allow a small tolerance rather than demand exact centring. When there is no widening, every position stays as before. The test should check that the edit's width equals the dialog width minus its fixed margins, as it already does for the label, and that the button's centre sits within a couple of pixels of the dialog's middle. I still need to confirm that ButtonLeft is centred at ClientWidth, since the centring check depends on it.